When a channel's serial port cannot be opened, opening the channel fails with the same generic error code whatever the cause. A port that exists but is already held by another program looks exactly like a missing or unmapped port. Callers therefore cannot tell users "close the other program using this port" as opposed to "check the cable or port number". Opening a channel should return a distinct result when the port is busy. The other existing results, such as the refusal for a guarded board, should stay as they are.

At present `openChannel` checks the guard file for TLD8150 boards and returns 3 if it is set. It then calls `openPort` and turns any nonzero result into 1. `openPort` releases any handle still held, resolves the device path through `platform::serialDevicePath`, and calls `platform::serialOpen(device, baudRate)`. Only the handle comes back from that call, so the reason for the failure is lost by the time `openChannel` sees it. The fix has to carry the cause up from the platform layer. I'll give `serialOpen` an out-parameter for the error and store it per channel in a new `portError` array. `openChannel` can then map `EBUSY` to a new `OPEN_PORT_BUSY` code and keep returning 1 for everything else. I'd rather keep `openPort`'s own 0/1 contract than change its return value, because other callers probably rely on it.

Edge cases follow from that. `portError[ch]` has to describe the current attempt, never a stale one. So I set it to `ENODEV` before resolving the path, and an empty device path then reads as "no device", not as busy. After `serialOpen` I overwrite it with whatever the call reported. An out-of-range channel returns before any of this, but `openChannel` reads the index whenever `openPort` fails, including when that bound check has failed inside `openPort`. Whether every route into `openChannel` bounds the channel before that read still needs a look. The constructor zeroes `portError`. While I'm there I'm also zeroing `infoWordsRead` and the `answer*` arrays, so they start from a known state too.

Other files need changes as well. The header needs `portError` and the new return constant. Every `platform::serialOpen` implementation needs the error parameter. On POSIX this is probably errno, and on other platforms the native "in use" error probably has to be mapped to `EBUSY`. Callers of `openChannel` should then report the new code. Tests should pin down four things. Opening a port already held open returns the busy code. An unmapped or nonexistent port still returns 1. The guarded-board case still returns 3. A busy failure followed by a missing-port failure on the same channel does not report busy again.